Paced H.264 playback at a set frame rate runs slow and uneven. Each hand-off waits a period measured from when the previous step ended, so scheduler wake-up delays and rounding add up and the mean frame period creeps above the nominal one. The timing also uses the wall clock, so setting the system time can disturb pacing and the decoder's stall check. Frames should instead land on an even grid of the requested period, on a clock that setting the time does not move. A slow or stalled stream must neither freeze playback nor burst to catch up.

Today `pace` takes the last stamp, adds the period and subtracts `now_us32()`, which reads `gettimeofday`. It sleeps only if the remainder is between 1 and 99999 µs, then stores the current time as the new stamp. Because the stamp is taken after the sleep, every late wake-up pushes all later steps back, so the error builds up. The clock is also the wall clock. I keep `pace` as it is, since other callers probably use it. Next to it I add a schedule that owns its deadline. Each step is due at the previous due time plus the period, not at the time the previous step happened to end. I sleep to that deadline with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, retrying on EINTR. Because the target is absolute, neither the retry nor a late wake-up carries into the next step.

The edge cases follow the old limits. I compute the distance to the deadline as a signed 32-bit difference of the truncated microsecond counts, so it stays exact across the wrap. If the schedule is not running, the wait would exceed 99999 µs, or the step is more than one period late, I restart the schedule from now and go at once. That avoids both a long stall and a burst of catch-up frames. A step that is late by less than a period goes immediately but keeps the grid. A period of 0 or less stops the schedule, so re-enabling pacing restarts cleanly. When I add the wait to the nanosecond field, the result has to be carried into the seconds field. I also expose `mono_us32` and `mono_seconds`, so the decoder's hand-off pacing and its stall check can move off the wall clock.

A test should pin down the mean period against the nominal one and each frame's deviation from the ideal grid. It should also cover the first-call start, the restart when a step is late, and the behaviour when period is 0 or less.